When a prestressed hollow square is chamfered, or a section is a hollow octagon, its recorded depth and width are not set from the section width. They keep whatever values the previous section left. That gives wrong dimensions downstream and makes results depend on the order in which sections are defined. These sections should report depth and width equal to their width, as the other square and octagonal shapes already do.

In Set_Prestressed_Section, the i_Type_Prestressed_Square_Void case splits on the chamfer c. With no chamfer it picks i_Shape_Rectangle_Core and sets rd_Sect_Depth and rd_Sect_Width to W. With a chamfer it picks i_Shape_Polygon_Voids and only calls Set_Eight_Point_Outline, so depth and width stay stale. The default branch, which the test case "hollow octagonal prestressed" (type 10) probably reaches, has the same gap: it builds the octagon outline and central void without touching depth or width. The polygon shapes may take their geometry from the outline, but anything that reads depth and width still sees leftovers.

I'll set depth and width to W on both paths of the hollow square, choose the shape code with a conditional, and build the outline only when c is nonzero. I'll add the same two assignments to the default branch. I'm not having callers work out the extent from the outline. W is already the extent and the other cases use it. The driver test CodesOfEverySectionType currently expects U (unchanged) for "hollow square, chamfer" and "hollow octagonal prestressed". It should now expect 20.0 for both, matching their solid and unchamfered counterparts. That pins down that depth and width no longer carry over from the previous section.